When a script passes an empty value to --export or --to, for example from an unset variable, the command line accepts it. An empty export name names no file, and an empty player folder would quietly mean the current directory. Both should be refused with a clear message.

Today mistakeIn checks only whether options are set, never their values. It rejects --export without --to, and --to, --txt or --remove-gone without --export. An invocation like `--export "$SRC" --to "$DEST"` with both variables unset therefore passes. The export then runs with an empty source, and probably with an empty folder that later resolves to the working directory. That would write into the wrong place instead of failing.

I'll add two checks: a set --export with an empty value, and a set --to with an empty value, each with its own translatable message. They go after the existing "--export needs --to" check, so a missing --to is still reported first. They also go before the pairing check, so an empty --to alone is reported as empty rather than as a pairing mistake. I'm deliberately not validating paths further here, such as whether the folder exists. Tests should cover `--export ""`, `--export x --to ""`, and `--to ""` alone, and check which message each one gets.